When the video player window has focus, keys meant for the page, such as space to pause or arrows to seek, get swallowed as dialog navigation and never reach the embedded browser. Page keys should reach the browser, while the player's own list and buttons keep working normally.

Right now takenByDialog sends a message to IsDialogMessageW(hVid, m) whenever the focused window is hVid or anything inside it. That includes the browser's nested child windows, so dialog handling eats space, arrows and similar keys before the page sees them. I could try filtering by message or key code. Narrowing by which control has focus is cleaner. Dialog handling should apply only when focus sits on a direct child of hVid whose control ID is between 600 and 602, which are probably the player's list and buttons. Anything else, including the browser's descendants, falls through to normal dispatch. The hLib check stays as it is.

There is an edge case. In fullscreen the list is hidden, so focus can end up somewhere that no longer passes dialog handling, and Esc stops working after leaving fullscreen. So pSetFull should put focus back on hVList when it leaves fullscreen and the player is in the foreground. I still need to confirm that hVList really uses one of those IDs. A test should check that space and arrows reach the page while Tab and Esc still work on the list after fullscreen ends.